The logging module's session state (whether a session is running, the COM port number, the interval, the open log file handle) lives in plain writable globals. Anything can assign them. Tests, the bench tools and the configuration test fake a running session or unmap the port by writing to them directly, so the state can end up disagreeing with what the module actually holds. Other code should only be able to read this state. Only the module's own start and end paths should change it, and tests should reach each state by really driving the program.

Right now the program tests read `logging_active` and `com_port_number` as bare variables. Some reads happen after `quit_program` has run. Others happen inside `InLoop` lambdas, which check whether a session began or a start was refused. Elsewhere the shared fixture zeroes both in `SetUp`. The bench `noBus` path closes the port and sets `com_port_number` to `kMaxComPort`. The configuration test sets `logging_active = 1` to pretend a session runs. Every one of those writes gets around the module's own rules for starting and ending a session, which is the real problem.

I am turning these into read-only accessors, so this file only has to switch each read to a call. The expected values stay exactly the same. After quitting straight after start, `com_port_number()` is 0. A quit during a session leaves `logging_active()` at 0 and the measurement timer disabled. After a refused start, `com_port_number()` is still `kPort` and `CloseCom(kPort)` reports `COM_ERR_NOT_OPEN`. I prefer functions to a const extern because the module still has to change the state internally, and probably guard it against the timer thread; a function keeps that choice private.

The other callers need equivalent changes:
- The fixture needs a module-side reset in place of its direct assignments.
- The bench needs another way to make sends fail, such as remapping the port to a device path that does not exist and then closing it.
- The configuration test has to start a real session, using a simulated bus and a timer whose ticks do nothing, and end it with `end_logging_session`.
- The end-while-cycles test can no longer inspect `text_log_file`, so it should check that neither log file is still held open by the process.

These tests must pin down that the observable state after quit and after a refused start is unchanged.